Case-insensitive text comparison and ASCII lowercasing are done in several different ways across the codebase. Some code uses the win helpers, some calls POSIX strcasecmp directly, and the editing code has its own EqualsText and SplitLines. In the IDE action runner, entry lookup by tooltip, form matching in PressControl, and keyword checks such as "shown" and "command-line" depend on the win helpers or on a local Lower wrapper. All of these should rely on one shared vb text facility. That keeps matching behaviour the same everywhere and removes the dependence on platform-specific and duplicated helpers.

In this file, FindEntry falls back to comparing a control's TooltipText with the caption through win::EqualsNoCase when the caption is empty. PressControl skips forms whose Name does not match using the same win helper. ActionRunner::Run builds its error prefix from Lower(action.words[0]). RunOne lowercases the visibility word for SetVisible and the optional "command-line" argument for load-addin through the same local Lower. Lower is a file-local wrapper around vb::LowerAscii, but the EqualsNoCase calls here still go through the win layer for what is purely ASCII text handling.

Elsewhere the same job is done with strcasecmp in the late-bound dispatch, the splitter and Control::CallMethod, and with editing::EqualsText in the code-editing helpers. A shared vb header, platform/vb/Text.h, now offers EqualsNoCase, LowerAscii and SplitLines. The plan is to route every call site through it. Here that means calling vb::EqualsNoCase and vb::LowerAscii directly rather than keeping the win names. It is mostly substitution, but the error-message line needs rewrapping because the longer call pushes it past the line width.

The Lower wrapper in the neighbouring file now forwards to vb::LowerAscii, so I could keep calling it. Calling vb::LowerAscii explicitly is clearer, though, and lets the wrapper be retired later. Whether anything else in this file still uses Lower needs a look before deciding whether to drop it. Whether this file already includes platform/vb/Text.h, directly or through another header, also needs checking. In the editing code, the removed SplitLines returned owned strings and vb::SplitLines apparently yields views, so the TemplatePattern constructor copies each line into m_lines.

Behaviour should stay identical, assuming the vb functions match the win ones for ASCII input. Tests should pin down the following cases. A mixed-case "Shown" sets the bar visible. "COMMAND-LINE" is accepted by load-addin, and any other third word produces the usage error. Form names match regardless of case. Tooltip lookup only applies to controls with an empty caption. The error prefix shows the verb lowercased.